Turning on "recinput" does nothing at the moment. The input is never recorded, the decision is always told that no recording is running, and no takes show up as sample layers. Recording should work. Switching it on, or on again, should start a new run of up to "reccountlim" takes, and each one should use the pre-roll and post-roll settings. A prepare or reset should drop any take that is half-finished. Finished takes should appear as sampler layers.

The processor already reads "recinput", "reccountlim" and the roll times. The block routine still passes recording = false to the decision, though, because there is no recorder to feed. So I'm adding a SampleRecorder member to the processor. The block routine captures the whole block into the recorder's ring before the decision runs, then hands the decision notes back to the recorder. The timer turns finished takes into layers. In this file, the recorder needs arming from the tree reaction. It has to happen in valueTreePropertyChanged for paramsTree and idRecInput, and only when the new value is true. The audio thread reads recordInput from the settings record, so arming has to come before that record goes out. Then the first recording block already finds a count and a ring. Arming on every false-to-true switch gives the user a fresh count each time. Watching the count property on its own would not restart anything. prepare() and reset() both reset the recorder, because a take that spans a sample-rate change or a transport reset has no meaning.

The count comes from a var that may hold a double, a huge value, NaN or text. A plain int cast of an out-of-range double is undefined behaviour. So I'm reading the value as a double, treating anything non-finite as 0 takes, and clamping to the int range before the cast. Tests should pin down saturation at both ends, NaN and infinity giving 0, and re-arming on a second switch-on. They should also check that switching off does not arm, and that prepare and reset clear a pending take.